The list view control behind our CListCtrl is a QTreeWidget that keeps one item object per row, with each row's text and LPARAM stored as item data. Sorting, lookups by parameter and bulk deletion all go through those items, and the list has to throw away its parameter index on every model signal. We want the control to become a plain QTreeView over a model of its own, holding rows and columns directly. CListCtrl's behaviour must stay the same. The workbench window tests drive these lists directly and have to keep passing after the switch.

Right now ListViewWidget derives from QTreeWidget. Row text and the parameter sit in QTreeWidgetItem data roles. Sorting goes through a ListViewItem subclass whose operator< calls back into CompareRows. A set of connections on the tree widget's own model clears m_paramIndexValid whenever rows are inserted, removed, reset, relaid out or changed. CListCtrl reaches straight into that Qt API with topLevelItemCount, columnCount and topLevelItem(row)->data(ParamRole). Every path works through per-row item objects, and the list only stays consistent because of the invalidation hooks.

The list is moving to a ListViewModel owned by the widget and set as its model. The widget exposes RowCount, ColumnCount, CellText, Param and SetParam. The QTreeWidget API goes away entirely, so this is a change of type and not just an internal refactor. Any code that does findChildren<QTreeWidget*> or qobject_cast<QTreeWidget*> on these controls will quietly find nothing. A cast would return null, and a findChildren loop would collect an empty list. This test file does both, and the lists editor fixture does the cast, so both have to move to QTreeView.

In the workbench tests I retarget the lookups to QTreeView and read everything through the view's model. The heading check for control 1038 becomes model()->headerData(0, Qt::Horizontal). Row counting becomes model()->rowCount(). Reading the renamed profile becomes model()->index(before, 0).data(). Switching profiles becomes setCurrentIndex on a model index. I could cast to ListViewWidget and call its new accessors instead, but sticking to the stock QTreeView and QAbstractItemModel API keeps the tests about what a user sees and free of the internal class. For that to work, the model's display role and headerData have to return the visible text, probably decoded from the stored bytes. I need to confirm that when I write the model.

The edge cases sit in this test. In-place editing after Insert still needs a QLineEdit under the viewport, so the edit path has to survive the change of base class. Switching rows with setCurrentIndex must still raise the selection notifications that the editor relies on to reload the variables list. Destruction changes too. The model is now a child of the widget, so the destructor no longer needs to detach model signals, but it still has to cut the selection model's link. Otherwise a late selection change could reach a half-destroyed list.

The tests should pin down the outcome. Changing the display unit must show "Times (min)" as the first header of both editors' times lists. Insert must add exactly one row, and the typed name "Bottom trays" must be stored in column 0. Moving between profiles must restore one variable and then two. The assertions stay the same as before; only the Qt access path changes.